The fast transfer step of the flash run is one long function that builds each block, decides whether to skip it, sends it between line waits, picks the acknowledgement time-out and then runs the acknowledgement wait loop, all with loose local flags carried across blocks. It is hard to follow, review or change safely. I want it split into clearly separated steps that each read on their own, with the per-block state held together. The transfer must behave exactly as it does today: same frames, skips, time-outs, retries and stop handling.

Today FastTransfer turns the timer off, resets TimeoutCount and loops while the state is FastTransfer. On each pass it builds a frame from the image at BlockOffset, which may mark the block as skippable. It shows progress and forces sending within kAlwaysSentTail of the end. If the block is sent, it waits a line time of 115.2 / FlashBaud, purges input, writes kFastFrameBytes and waits again. For a DSP image it marks the last block as not awaited. It sets afterSkip when a sent block follows a skipped one, chooses the ack time-out and stamps AckWaitEnd, then polls for kFastAckBytes until an ack, a skip, an after-skip repeat or the time-out ends the wait. Three mutable flags (skip, afterSkip, afterSkipRepeats) live across iterations.

Nothing is broken. The problem is size and tangling. The block logic, the line-timed send and the ack loop share one scope, so it is hard to see which values belong to one block and which carry over. The Tick switch and the import/export request code are being broken up the same way, so this is part of that effort.

My plan is to put the carried flags in a small struct, FastPass. previousSkipped is only local to a block, so it stays a local. SendFastBlock handles one block. SendFastFrame does the two line waits around the write and returns the send time as an optional, empty when the run was stopped. FastAckTimeout is a const function of the offset. AwaitFastAck keeps the wait loop. Each piece returns false or nullopt when WaitAndGoOn or Stopped reports a stop, and FastTransfer returns at once, so the timer stays disabled as before. I considered making them members of FlashRun, but the flags only matter during one transfer, so a struct passed by reference keeps them scoped and makes each new pass start clean.

The time-out choice needs care when I turn the overwriting assignments into early returns. The old order sets the default, then the slow-DSP value, then lets the sector-start value override both. So the sector check must come first, then the slow-DSP check, then the default, and the sector condition must still require a DSP image and a non-zero offset. AckWaitEnd must still be set only when a frame actually went out. The last-DSP-block skip must come after the send, so the frame is written but not awaited. previousSkipped must be taken before pass.skip is overwritten.

The transmit area pointer was taken once before the loop. I will fetch port_.TransmitArea.data() per block instead, which is probably harmless if that buffer is never reallocated, but I should confirm that. The header needs the new declarations and an optional include, and so does this file. I can drop the loop_ alias and use loop_ directly.

Tests should pin the behaviour down rather than the structure. Blocks of all 0xFF are skipped but still advance BlockOffset. Blocks in the tail are always sent. The last block of a DSP image is sent but not awaited. Sector starts get kSectorAckTimeoutMs, while a DSP image at any baud other than 115200 gets kSlowDspAckTimeoutMs. A time-out at offset 0 moves to ChooseBaud, and elsewhere it counts a fast time-out. After-skip repeats count a time-out every kAfterSkipRepeatsPerTimeout. An ack resets RungsTried and the repeat count. Reaching FlashLength moves to Reopen. A stop during any wait returns with the timer still off.